When a client mount line is saved together with its credentials file, the credentials file is written first. If saving the fstab line then fails (the write is refused, the user declines, or the line changed meanwhile) and the line already pointed at that same file, the working password has been overwritten. A failed fstab save must leave the existing credentials file untouched.

Today confirmAndWriteClientMount reads the fstab and runs checkFstabLineUnchanged. When a credentials file is configured, it calls saveCIFSCredentials before writeFstabLineChange. If the line write fails, it removes the credentials file only when its cleaned path differs from credentialsFileOfLine(rawLine), or from the empty string when the line is new. That rollback cannot cover the common case of editing a mount whose line already names the same file. The file has just been overwritten with the new secret, and the old one cannot be restored. The line write can fail late, because it can be refused or declined, so the early unchanged-line check does not prevent this.

I'll reverse the order: write the fstab line first, then save the credentials. A failed line save then touches nothing, so the removal branch and its double-failure message go away. The separate read and check also go, on the assumption that writeFstabLineChange probably detects a changed line itself; I still need to confirm that. The new edge case is that the line is saved but the credentials save fails. I'll report that as an error wrapped with "the fstab line was saved, but" so the user knows the state, and systemd is not reloaded then. The header comment has to describe the new order. Tests should pin down three things: a refused or declined fstab save leaves an existing credentials file at the same path byte-for-byte unchanged, a failed credentials save yields that wrapped message, and the plain path without credentials still reloads and returns true.